For unit-numbered gateways, the tool assumes a unit's Modbus slave address is always a fixed base plus the unit number. That assumption does not hold for every gateway type. The check for another device already answering at the new address, and the address quoted in the warning dialog, can both be wrong. The address used should follow the selected gateway type, so the collision check and the message are accurate.

Today `UnitAnsweringAtNewAddress` computes the address it probes as `FIRST_UNIT_ADDRESS` plus `session.image.UnitNo`. `WriteDespiteUnitAtNewAddress` repeats the same arithmetic when filling the detail text of `UNIT_ADDRESS_TAKEN_DETAIL`. `RestartUnit` in another file does the same sum when it updates `GwSlaveAddress`. Since the mapping from unit number to address depends on `SelectedGwType`, all three places need a single helper that takes the gateway type and the unit number. Patching one spot alone would leave the probe, the dialog and the restart logic in disagreement. I call `GwSlaveAddressOf(session.program.SelectedGwType, unitNo)` everywhere. In the snprintf call I wrap the result in `unsigned{}` so the vararg type matches the format, provided the helper returns an unsigned type no wider than `unsigned`.

The existing guards stay as they are. The `GW_UNIT_NUMBERED_MASK` test and the `0 <= newUnitNo < UNIT_NUMBERS` range check still come first, and the early return when the new address equals the current `GwSlaveAddress` stays. The helper probably needs to return something that fits in the byte-sized `GwSlaveAddress`, and I should check its definition. A test should confirm, for each unit-numbered gateway type, that the probe request targets the helper's address, that the dialog shows that same address, and that no probe happens when the address is unchanged.